The conversation API calls each carry their own private fetch-and-decode helpers, which copy logic that already exists in the shared call utilities. The agent and API-key modules have the same kind of copies. Each module ends up with its own version of "GET a path with a query and decode the data envelope" and "POST a body and decode". This makes the modules harder to keep consistent. The conversation endpoints should use the common call helpers instead of local copies. Every endpoint must keep the same path, query parameters and decoded result shape. Deleting a conversation should still report only success or failure.

Today the conversations module defines two helpers in its anonymous namespace. `get_record` calls `api_get` with a path and query, then runs `decode_api_data` on the reply against a `record::Type`. `post_record` builds a request with `api_post` and hands it to `send_and_decode` with a `record::Type`. Almost every caller wraps its schema in `record::nested(...)` before passing it in. The exceptions are `kConsumedMessages` and `kMessages`, which go in as they are and so are probably already types. `delete_conversation` calls `api_delete_value`, discards the decoded value, and returns an empty success. The agent module has its own `get_record`, which takes a `RecordSchema`. The API-key module calls `api_get` and `decode_api_data` inline. The same two-step pattern is spelled three different ways.

The shared call helpers now offer what these local copies do. `get_and_decode` comes in two overloads. One takes a `record::Type`. The other takes a `RecordSchema`, nests it itself, and forwards. The query sits last and is optional. `send_and_decode` likewise takes either a type or a schema. That means callers no longer need to write `record::nested`. I can pass `kConversation`, `kMessageList`, `kCookStatus` and the rest directly. Overload resolution picks the schema form and nests exactly as before. `kConsumedMessages` and `kMessages` resolve to the type overload unchanged. I need to check that none of these constants is ambiguous between the two overloads. Note that the argument order changes: the type now comes before the query. Every call site has to be reordered, and calls with no query simply drop the empty `{}`.

For the POST endpoints I could add a `post_and_decode` helper to the shared file. The existing pattern in the agent module is an explicit `TRY(api_post(...))` followed by `send_and_decode`. For three call sites, writing those two lines inline is clear enough and adds no new public name. So I use that inline form in `create_conversation`, `append_message` and `batch_get_messages`.

`delete_conversation` switches to `api_delete`, which sends through `send_ignoring_data` and returns `CoreResult<void>` directly. The old path decoded the reply as a value only to throw it away. The new path does not decode the data at all. An unusual or empty delete body probably no longer produces a decode error. That fits a void-returning call, but it is a small behaviour difference worth noting. Transport and API errors still propagate through `send_api`.

Once the helpers are gone, `decode_api_data` is no longer used directly here, so `client/envelope.hpp` can go. I'll keep `client/request.hpp` for `api_post`, and confirm that `api/common/calls.hpp` declares the overloads I rely on. The agent and API-key modules get the same treatment. There, `send_and_decode` is also extended with the secret-members argument, which lets the one-time key creation drop its inline decode.

Tests should pin down that each conversation endpoint still requests the same path with the same query pairs. That covers paging, `by_custom_id`, `message_id`, and the fact-action filters in their existing order. Each endpoint should also decode into the same nested shape as before. For the two type-valued constants, a test should confirm that they are not double-nested. For delete, a test should confirm success on a plain OK reply and that error replies still surface as errors.